When a call finds that a placement change was never made, and another party has closed the meeting without leaving a recorded decision, the outcome comes back as unknown instead of "not made". Callers need a definite answer there. The take-back test should also actually reach the take-back path.

In DecidedOutcome, on both the closed-by-another path and the ended-folder path, a kept value of 0 replaces the call's decision whenever the call did not move the design itself. That fits a made change ('m'), since another party may have taken it back. But if this call already found the change not made, nobody can have taken it back, and overwriting the decision with 0 throws away a known answer. I will narrow both conditions so that an empty kept value overrides the decision only when the decision is 'm' and the design was not moved by this call. A 'b' still always wins, and so does the unconfirmed or zero-decision case on the first path. I will update the comment to match.

The test scenario in AChangeWhoseFilesCannotBeMovedForGoodIsTakenBack prepares x.tap and x.qm1 as 0644. It then runs the command with a different caller. Probably that caller cannot touch the files at all, so the scenario never reaches a made-then-taken-back change. Making the files group-writable (0664) should let the move start. The test should then pin down that each cut point reports either taken back or not made, and never unknown.